A bit stream that would grow past 65535 bytes, the most its 16-bit sizes and positions can hold, stops the whole process with an "out of memory" fatal error. One oversized application payload, such as a discovery request or reply, a movement input or user data in a file offer, therefore takes down the program. The write should instead be refused as a whole. The call returns false, the error log says the stream is full, and the stream keeps exactly what it held. Callers that build packets should then send nothing rather than a partial message.

Today `checkSize` always returns true. When an item does not fit the current allocation it calls `grow`, and `grow` computes the shortfall and, if `m_size + need` would pass `maxStreamBytes`, calls `fatalError("VNet_BitStream::check_size(): out of memory")`. The existing growth test relies on that: it wraps a 6000-byte `addBuffer` in `EXPECT_EXIT` with exit code 1. The writers (`addInt`, `addSignedInt`, `addBool` and the others) call `checkSize` and ignore its result, then write the tag and the bits. An overfull stream is therefore unrecoverable by design, and any caller that lets user data grow a stream can be killed by it.

The fix belongs in `checkSize`, because every writer passes it the full item size, tag included, before any bits go out. If the item fits the allocation with the growth margin, nothing changes. Otherwise I compare `m_bitcount + bits`, summed in 64 bits so it cannot wrap, against `maxStreamBytes * 8`. Past that, I set a refused flag on the stream, log "VNet_BitStream::check_size(): stream full: …" with the written bit count, the item size and the byte limit, and return false. The log goes in a small cold, non-inlined helper so the hot path stays lean. The fatal check in `grow` goes away, since it can no longer be reached. Each writer becomes `if (!checkSize(...)) return false;`, so no tag and no partial value is ever written. I prefer this to checking in `grow` or after the write, because undoing a half-written tag would be fragile.

The limit test must ignore `growthMargin`. The checking build keeps that margin only as slack, and at the largest size an item that fits exactly should still go in. So growth only happens while `m_size < maxStreamBytes`. A stream already at 65535 bytes accepts an item that ends exactly at the last bit without trying to grow.

Item sizes differ between builds. Release items are bare: 32 bits for a 32-bit int, 1 for a bool, 1+23+8 for a float. The checking build adds a 3-bit type and, for all but bools and strings, a 16-bit size. A float's sign is itself a tagged bool, and a string's length is a tagged 9-bit int. Composite writers like `addFloat` and `addString` must check their whole tagged size up front, or a refusal could strike halfway through them. The parameterized test pins this down for every writing call. It places the write position one bit short of room and expects false, an unchanged bit count, `isEqual` to the copy taken before the write, and exactly one "stream full" log line. At exactly the item's room, the same write must succeed, end at 65535·8 bits and read back correctly.

Callers have to honour the result. `writeOffer` in the file messages should return the chained result of its adds. Discovery should fail an overfull request with "request too large - not sent" and drop an overfull reply with "reply too large - not sent". Movement's `updateInput` should log "input too large - not sent" and write no packet. Discovery and movement each have their own test showing the next normal message still goes through. Other writers of streams probably need the same look.

For the existing growth test, I replace the exit expectation with a refused `addBuffer`, an unchanged stream and the earlier value still readable. A bulk test writes 30000 32-bit ints. It expects that once one is refused no later one is accepted, that exactly `kLargestBits / item` are accepted, that they all read back, that a read past the end gives 0, and that a "stream full" line appears in the log.